The File menu has an Import entry, but nothing happens when you pick it. Users want to bring in time records from other trackers, such as Timewarrior JSON, iCalendar files and tracker CSV exports. They should pick a file, review how its records map onto their categories in a dialog, and get the whole import as one step they can undo. If the import fails partway, the document should be left as it was.

FileCommands already handles the other File menu actions: open, save, XML export and print setup. Each one prompts through m_prompter or runs dialogs through m_host. There is no entry point for import, so the menu item has nothing to connect to. The core already has planImport and applyImport, and applyImport now appears to wrap its work in an undo group. The missing piece is the shell command. It asks for a path with the "import.filter" filter and builds TImportF with a PosixTimeZones instance for time-zone handling. It calls loadFile and stops quietly if the load fails or the user cancels. Otherwise it applies dialog.plan().

I catch core::Error from applyImport and show a warning with the "import.caption" caption. I don't try to clean up here, because applyImport takes back what it added. Either way I call m_host.updateUndo() afterwards so the Undo entry reflects the new group. The menu wiring and the header declaration have to change together with this. Tests should pin down that one undo removes the whole import, that changes made before and after it stay independent, and how formats are detected.